Some workbooks from other writers cannot be saved after an edit. If the styles part is empty, or lacks the fonts, fills, borders or format lists that a cell format points into, appending a formatted sheet is refused as a damaged part. Other files should still be accepted, and the missing lists should be filled in with the usual defaults so that existing plain cells stay plain. Parts declared as UTF-16, with or without a byte order mark, or as Latin-1 or Shift-JIS must also come back out in a form that an independent XML reader decodes correctly, including any non-ASCII names added.

Today the style table looks up each list it needs through `Required`, which calls `Child` on the document element and refuses with `PartDamaged(styles.name)` when the list is absent. A stylesheet that is empty, or one written with a prefix and carrying fonts, cellXfs and cellStyles but no fills or borders, is therefore treated as damage even though such files open elsewhere. The current test, `IsAddedToAWorkbookWithoutOne`, covers only the case where the whole styles part is missing. It checks `FileBytes()` for a single styles relationship and a single content-type override. It never asks whether another reader accepts the result.

Rather than refuse, I want the table to add what is missing. It should insert each absent list where the schema orders it (numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, and so on), so that a strict reader does not reject the part for having elements out of order. An empty list should get the applications' default entries: a Calibri 11 font, the none and gray125 fills, an empty border, and zero-index xfs. That keeps index 0 meaning "plain". Appending a new list at the end would be simpler, but the order matters to readers like openpyxl and Excel. Skipping the defaults would make the form's first added format land at index 0 and restyle every existing default cell. New elements also have to take the root's prefix, so that `x:styleSheet` gets `x:fills` and not an unqualified `fills`.

The test therefore becomes a table of three cases: no styles part, an empty `styleSheet`, and a prefixed sheet without fills or borders. Each case writes a framed cell at A1 and plain text at A2 into a new sheet `T_1`. It saves to disk with `SaveWhole` instead of taking `FileBytes`, so the path under test is the real one. It still checks for one styles relationship and one content-type entry. It then reads back the local names of the styles children and requires they start in schema order. Finally it runs openpyxl in a subprocess and expects "thin None plain". That output shows the border reached A1, A2 stayed at the default format, and the file loads at all.

The second concern is encoding. The XML reader does not understand Shift-JIS, so a part declaring it is probably being misread. Converting it to UTF-8 with the cp932 routines before parsing, and then declaring UTF-8, fixes reading. UTF-16 parts, with or without a mark, should be written back in UTF-16 with the same endianness and the same mark situation. A UTF-8 part with a mark keeps its mark. A Latin-1 part cannot hold the Japanese name we add, so it should come out as UTF-8 with its declaration changed to match. A declaration left saying ISO-8859-1 over UTF-8 bytes would be misread by other parsers.

I want a test for this beside `Parsed`. A small `Utf16` helper widens ASCII text to big- or little-endian. Each case parses a part, appends a sheet named "T_日本語", serializes it, and checks the first two bytes: no mark, FE FF, FF FE, EF BB, or "<?" for the converted ones. It then feeds the bytes to Python's minidom and expects both names back. For the Shift-JIS case the test also checks that the element content decodes to 日 after reading.

Both tests shell out through `RunCommand`, so this file needs to include the readers header that provides it. The tests depend on python3 with openpyxl at `/usr/bin/python3`. That is worth confirming on the build machines. Removing `Required` probably leaves the refusal header unused in the styles source, so that include can go too.